On Linux desktops (X11, Wayland) the editor does not take part in the primary selection. Text selected in it is not offered to other programs, and a middle click does not paste what was selected last. Users expect both, as in any other X11 or Wayland program. Selecting with the mouse, the keyboard or Select All should publish the text. A middle click in the text area should paste it at the clicked spot.

In mouseReleaseEvent a middle release now falls through to the general path. That path clears Captured, may fire GutterClick if the gutter was clicked, and handles the drag wait. Nothing publishes a selection and nothing pastes. I will handle the middle button early, and only when pos.x() is at or past gutterPixels_. It clears GutterClicked and then pastes at DisplayToBufferPos(PixelsToDisplay(pos, true)). It skips the paste while mouse_.Captured is set, because a left drag still selecting must not get text inserted into it. It then returns before the capture and gutter logic, so Captured is not cleared there.

After a left release with HasSelection() true, the selection is published. That covers a drag, a Shift+click and a double click. The keyboard path and ExecSelectAll need their own publish calls. The publish and paste functions go in the clipboard file through the desktop seam and share the paste reading with PasteText. A test should check that a middle release pastes at the click position as one undo step, that a middle click during a left drag does nothing, and that a left release with a selection publishes it.